The mode manager can tell whether a type word has a factory and can create a mode from it. It cannot hand out the factory for a word, and it cannot list the words it knows. Because of this, the game's puzzle factory keeps its own engine table next to the registrations, and the fuzz target picks puzzles from that table. The manager itself should be able to list every registered word in the order it was registered, and return the factory for a word in any letter case. Then one registration function is the only source of truth.

Right now SuspendableModeManager stores factories in a hash keyed by the lower-cased word, together with the word as it was given. registerFactory throws "Factory for '<key>' already registered" when the key is already present. The only query is hasFactory. A hash gives no stable order, so anything that wants to walk the puzzles has to keep a parallel list. The game's CVSMM does this with s_aEngines, and the fuzzer indexes it by its first byte. A seed keeps pointing at the same puzzle only while that order is fixed.

My plan is to keep a list of words beside the hash and append to it only after the duplicate check passes, so a refused word never shows up in it. I'll expose that list as getFactoryTypes, and add findFactory, which lower-cases the word and returns the stored function pointer or null. Deriving the order from the hash doesn't work, and sorting the words would reshuffle the fuzz seeds whenever a word is added. Registration order with new words appended at the end keeps existing seeds stable. The fuzzer then indexes the manager's word list. The game's engine table and its includes move into its own registration function.

The test should check several things. A second registration that differs only in case fails with the message that names the stored lower-cased key. The listed words keep the letter case they were registered with, in registration order, and the refused word is absent. findFactory resolves words in any case to the first factory that was registered. It returns null for an unknown word and for the empty string. A fresh manager lists nothing.